A status request waits far too long when the unit's reply head declares a length larger than any real reply could be. The reply body (message bytes plus the status block) is counted as a signed 16-bit number. Today, though, a head declaring, say, 0x7FFF message bytes is still accepted, and the tool then waits out the whole line time it implies. Such a head should be treated as noise and refused at once. Replies up to the real limit must still be read whole, and a body that trickles in too slowly must still be given up.

Today `RequestStatusReport` gives `waitTwoPartReply` a length function. It refuses a head only when its first byte is 0x80 or more. Otherwise it adds `kStatusBlockSize` to the declared message length. So any declared length up to 0x7FFF is taken at face value, and the body it implies can run to 0x7FFF plus the 39-byte block. That is past what the signed 16-bit count allows. The wait then sits out the line time for a body the unit cannot send.

The check belongs on the sum, not on the head's top bit. I want the whole body, message and block together, held to 0x7FFF, and I'll name that limit `kLongestStatusBody` next to `kStatusBlockSize`. The length function returns -1 whenever the computed body exceeds it, so the wait ends on the head alone. The high-bit test then goes away because it is covered: any first byte of 0x80 or more already gives a body above the limit. The simulator's `kLongestMessage` has to shrink to 0x7FFF minus the block size to match. Otherwise it would produce replies the tool now refuses.

The test should run the request against the fake link's clock. It should pin down four cases. The longest valid message (0x7FD8), arriving at roughly line speed, is read whole and shown. The same length fed a byte at a time is given up, with an error and within a bounded time. One byte more than the longest valid message is refused almost at once, and so is a head declaring 0x7FFF, which the old check let through.